The screen draw pass and the print layout pass each fill in their own arrange and draw contexts, field by field, from the same view state. The two copies can drift apart unnoticed. Screen and print should build identical contexts from one shared place, so a new context field reaches both passes.

RunAdvDrawPass and AdvPrintLayout::Pass fill in the same fields on their own copies. Each sets dc, doc, metrics and the current, highlight and notes-highlight keys on an ArrangeContext. Each then looks up the shown year with AdvShownYear and fills a DrawContext with the year, its display (or null when there is no year) and the highlight key. Only the extras differ: bringIntoView on screen and printPage = 1 in print. I'll add a helper next to AdvShownYear in this header. It returns both contexts in one small struct, so callers can unpack them with structured bindings and still set their own extras afterwards. I'm not passing the extras in as parameters, because that would grow a flag for each caller.

The screen pass later tests the local year to size the body. Once that local is gone it has to read draw.year, which holds the same pointer. This header now includes the context and metrics headers. A test should check that screen and print build identical contexts for a key with a year, and for one without a year, where display and year are both null.